Two separate CSV line splitters exist. The scheduled-changes file parser has its own, and the ensemble band reader uses a helper in the CLI text utilities. The documented rules already differ: the changes parser also rejects text after a closing quote. One quoting rule should apply wherever a CSV line is read, so the same line is accepted or refused the same way everywhere, and the splitting lives in one place.

Today `CChangesFile::Parse` splits each line with a local `SplitFields`. It starts with one empty field. A quote opens a quoted field only at the start of a field and only if no quote has just closed there. A doubled quote inside quotes becomes one quote. A comma starts a new field. It returns none if text follows a closing quote or if the line ends inside quotes. Separately, `CliText::CsvFields` serves the band reader and its column names. Its comment promises only to refuse an unclosed quoted field, so the two may well disagree on a line like `"a"b`. Keeping both means fixing quoting bugs twice.

I'll move the splitting into a small shared `CsvLine` unit with `CsvLine::Fields`, and drop `CsvFields` from `CliText`. `CliText` is a formatting helper and a poor home for parsing. Both the changes parser and `CEnsembleBands` (`ColumnNames` and `Read`) then call the shared function. Any other caller of `CsvFields` still needs a look. Tests should pin down these cases: doubled quotes, a comma inside quotes, empty and trailing fields, a quote in the middle of an unquoted field kept as text, and refusal of both an unclosed quote and text after a closing quote. Through `Parse`, such lines should still give the "not five fields" error.